Decoding HTML entities in a server reply slows down sharply as the number of entities grows, because the cost rises faster than the reply's length. A reply packed with escaped characters can stall the client for a noticeable time. Decoding should take time in proportion to the reply's length. The visible result must not change: the same entities map to the same characters, in the same order. A run such as "&amp;amp;" must still end up as a single "&", exactly as today.

Today `ReplaceAllResuming` edits the string in place. For each match of the entity it calls `text.replace`, which shifts the whole tail of the string left, and then searches again from the same position. With k entities in a reply of length n, that is roughly k·n character moves. `UnescapeEntities` does this five times, once each for lt, gt, quot, nbsp and amp. A reply made mostly of entities therefore costs time quadratic in its length.

I plan to have the helper take the text by const reference and return a new string. It reserves the input size, copies the stretch before each match, appends the single character, and copies the remainder at the end. The tricky part is keeping the resuming behaviour. The old loop restarted its search at the replaced character, so a new match could begin on that character itself. That can only happen when the replacement equals the entity's first character, which in practice means "&amp;" giving '&'. In that case the next entity-length-minus-one characters of the original would have to equal the rest of the entity. So after each match I keep skipping that tail while it follows and emit one character at the end. Any later match lies wholly in the original text past `from`, so searching the original from there is equivalent. `compare` with a count that runs past the end just returns non-equal, and `from` never exceeds the size. `UnescapeEntities` then chains the returned strings in the same order, with amp still last.

Tests should pin down several cases: "&amp;amp;amp;" collapses to "&"; mixed text keeps its surrounding characters; an entity at the very start or end decodes correctly; text with no entities comes back unchanged; and "&amp;lt;" still becomes "&lt;", because amp runs after lt. A large reply of repeated entities should decode quickly.